Editing or styling a page whose text sits on one very long line, such as a minified HTML page, is sluggish. The cost seems to grow with the length of the line rather than with the size of the change, so colouring a selection, reparsing tags or typing on such a line gets slow. Long lines should stay as responsive as ordinary ones. The text must look exactly the same and style changes must behave as before, because minified pages are common and should not be a reason to avoid the editor.

The style table hands out Scintilla style numbers from 0 to 255, one per distinct StyleKey. It tracks them in `keys_`, `used_` and `index_`, and caches common derivations in `derived_`. On a long line a single style often covers a huge run, and the editor probably treats that run as one piece for measuring and drawing. My plan is to cut long lines into pieces by giving neighbouring pieces style numbers that draw identically. For that, each style needs two twins with the same key, made only when a stretch actually needs them.

I map every number to the style it is a twin of in `primary_`, with identity at the start. I also keep two tables that map a style to its twins, both starting as identity, so a style without twins is its own variants. `variantsFor` looks at the styles in a window, collects their primaries, and for each one still untwinned takes two numbers from `nextFree`, copies the key and defines them. Numbers can run out, so it stops there and leaves the remaining styles untwinned. I use two twins rather than one, probably so that a piece can always pick a variant that differs from both of its neighbours. That way re-cutting one spot does not ripple down the whole line.

Twins share their primary's key, and `index_` maps that key to the first number, so `leavesAllAsTheyAre` would always see a twin as still needing a rewrite. It has to skip twins, because a twin changes along with its primary. The pane has to treat a style and its twins as one run and stripe again after an edit. Whether `derive` behaves correctly on a twin still needs a look. Tests should pin down that a whole-text font change with no effect is still detected as a no-op once twins exist, and that the existing byte-diff test keeps its lines below the striping threshold.